The rule checker that runs after every simulated frame only demands an unchanged record once the game is over. Frames that merely wait, in the middle of a lock flash or a line clear, can currently alter the board, score, piece or any other field without a complaint. The lock flash can also stay lit after its phase has ended and nobody notices. I want the checker to reject any waiting frame that changes more than its own timer and flash or combo state, and to reject a lit flash outside the lock-flash phase. That would catch stray edits early.

Today BrokenInvariant builds `unchanged`, a copy of the record before the frame with `rotateHeld`, `prevPhase` and `prevControls` taken from after it. It compares that copy only when the frame began in GAMEOVER. Every other phase is checked only field by field: timers within bounds, score, level and grade never falling, the frame count, and full rows. A LOCKFLASH or LINECLEAR frame that moves the piece, edits the board or bumps the score passes, as long as those particular rules hold.

I'll widen that comparison into an expected record for every waiting frame. It starts from `before`, with the frame's memories and `frameCount` taken from the result. The counting rule already checks `frameCount`, so a miscount is reported there and not twice. In GAMEOVER nothing else may move. In LOCKFLASH, while `flashTimer + 1 < LockFlashFrames`, only the timer advances and `lockFlash` is true. In LINECLEAR, while `clearTimer % (LineClearFrames - 1) != 0`, only `clearTimer` advances and `combo` is 1. That modulo leaves out two frames: timer 0, which probably does the scoring, and the final frame that ends the phase. Those frames, like every ACTIVE, ARE and READYGO frame, fall through to `expected = g` and are left to the table tests. A single whole-record comparison suits better than adding one rule per field. It catches any field, including ones added later, and it keeps one message: "a waiting frame changes only its timer", which replaces the game-over-only rule.

The timer-reset rule also gains a clause: `lockFlash` set while the phase is not LOCKFLASH is a break. Its message becomes "every timer is reset and the flash is off when its phase or delay ends". Rule order matters, because `find_if` reports the first failure. The new comparison sits last, so more specific messages still win.

The edge cases are the last flash frame, where `flashTimer + 1` equals `LockFlashFrames` and the phase may turn into ARE or LINECLEAR, and the first and last clear frames. All three must be unconstrained. A test should take a mid-flash state, change only the score after the frame, and expect the new message. It should also check that a real tick through a full lock flash and line clear breaks no rule, and that a lit flash in ARE is rejected.